The drag-reorder test's record of which top rows the favourite group list shows during an autoscroll misses rows. It checks the list only every few milliseconds, so when it scrolls several rows between checks, some never appear and the test becomes flaky. It should capture every row the list scrolls to.

TopRowsDuring currently starts a QElapsedTimer, then loops with QTest::qWait(5), reading TopRow() after each wait and appending it when it differs from the last entry. This is polling. If the drag autoscroll moves more than one row between two polls, the rows in between are never recorded. The test then sees gaps or uneven steps depending on timing, not on what the list actually did. A shorter poll interval only makes the gap less likely and costs CPU.

Instead I connect to the vertical scroll bar's valueChanged, push every reported value, wait ms once, and disconnect. The bar counts rows here, so each signal is one row step, and the record has one entry per scroll. The first entry is still TopRow() before any scrolling. I have to disconnect before returning, because the lambda captures the local vector by reference. The assertions that use this helper should now be able to require consecutive single-row steps.